Editing the install list can leave the settings file half-updated. Adding several files to a folder, adding one entry (which may also create its folder), or deleting an entry each takes more than one write. If something fails partway, the file keeps some of the changes and not others, for example a folder with only part of its files listed. Each of these edits should reach the file complete or not at all, and ideally in a single write.

Right now AddInstallEntry, AddInstallFiles and DeleteInstallEntry call WriteString and DeleteKey on the TCustomIniFile one after another. FindOrAddInstallFolder may add a folder key, and then each AddInstallFile adds a key of its own. If the ini writes to disk on every call, which is probably the case, a failure in the middle leaves a partly applied edit behind, and a long file list costs one disk write per file. My plan is to open a TIniBatch on the ini at the start of each function and call batch.UpdateFile() once, after the last change. The token-edit and compile-list code gets the same treatment, so all the multi-step edits behave alike. I prefer this to adding rollback logic inside each helper, which would mean undoing keys by hand.

Early returns need care. The duplicate check in AddInstallEntry and the no-match path in DeleteInstallEntry return before anything is written, so they need no flush. In DeleteInstallEntry, the flush goes just before the successful return, after whichever deletion branch ran. I still need to confirm what a batch that is destroyed without UpdateFile does with pending edits; presumably it drops them. Tests should check three things. A failed write in AddInstallFiles leaves none of the files listed. A successful multi-file add writes the file once. Adding a duplicate returns false and leaves the file unchanged.